A roll today gives only each group's total. A host that wants to show the dice behind those totals has no way to get the individual faces that were rolled. The constructor should optionally accept a caller-owned buffer and fill it with every face rolled, group after group. The header should also state how large that buffer must be. Callers that do not pass a buffer must see no change at all.

Right now Orvik_Dice does all the work itself through private members. parseCommands and its helpers (parseGroups, parseDice, parseSides, parseModifiers, parseMultipliers, readNumber) scan the text into the fields and a Terms pair. Then roll, checkLimits and limitError produce the totals in results. The faces exist only inside roll and are thrown away. I want the parsing, the limits and the rolling to live in free functions in a separate parse module, parseRoll and rollTotals. The class then only records what they return, and the private helpers and Terms can leave the header. The constructor gains a faces pointer that defaults to null, so every existing caller compiles unchanged. I considered storing the faces inside the record instead, but that means another owned array to allocate, copy in the copy constructor and release in clear. A caller-supplied buffer avoids all of that.

The buffer's size must be a compile-time bound, so I add a public constant equal to kMaxGroups * kMaxDice. The header promises nGroups * nDice faces and says that constant is always room enough. On a throw, the constructor's catch still calls clear, but the faces buffer may already be partly written. Hosts should read it only when the answer is a result. A test should check three things. A null pointer behaves as before. For a roll with known groups and dice, exactly nGroups * nDice entries are written, each between 1 and nSides. A roll at the largest limits fits in the bound.